The abort-watch test for shift mode can fail on its own: it holds the shift key down before the run starts, so the check that the run began can see the flag already cleared. The test should describe shift mode as intended and pass reliably.

In the part of TheEndOfTheRunClosesTheBoxAndAStartAfterAnAbortRuns that covers shift mode, the test sets the shift source to report the key as pressed, calls watch.Start(1), expects the flag to be 1, and then expects KeepRunning() to be false and the flag 0. The watch has its own key thread, and it may see the press before the test reads the flag, so the early expectation that the flag is 1 is probably timing-dependent. Holding the key before Start also skips the normal case, where the run continues while the key is up.

I will start with the key up, check that the flag is 1 and that KeepRunning() is true, then press the key and expect KeepRunning() false and the flag 0. After the press, either the key thread or the check point may notice it first, but both lead to stop and the flag 0. So these expectations hold either way. The rest of the test, which lets go of the key afterwards, stays as it is. A comment in the test should record this.